The option-table tests only restate the table's layout: row by row they compare names, value names, inner values and default indexes, plus a few spot checks of defaults. They never show that a value written in a printer's rc file actually reaches the job record, or that it leaves every other field alone. I want the tests organised by option. For each of the 22 options, the default and every value name (or number) an rc file may give should be checked through GetParamValueName, GetPjpInnerValue and the job record the printer loads. That way a mis-wired option is caught, not just a mistyped row.

The current suite has a table-driven test that walks kRows in row order. For each row it checks pszName, IsNumericalRow, nItemCount, every value name with its inner value, and nIndex or nValue against a stored default. DefaultInnerValuesAndNames then spot-checks a handful of defaults by row number and by name. Every one of these works on kDefaultRcInfo itself or a copy of it. Between them they pin the table's contents, but nothing proves that an rc line such as "KXDuplex=DuplexTumble" sets the duplex field of JobSettings, or that it touches nothing else. A row wired to the wrong field, or a choice in the wrong order, would get through as long as the table itself matched.

I'll rewrite the expectations as one record per option. Each record holds its fixed row, the JobSettings field it fills as a pointer-to-member (null for KXReverse, Saturation and Language, which fill no field), whether it is numerical, its default value name and inner value, and every choice text with its inner value. Storing the default as a name plus an inner value reads better than a bare index. KXResolution, whose default is "Fine" and not its first choice, then says what it means and gets a comment. Language's default "us" has inner 1 and is handled the same way. Numerical options share one list of number texts: 0, 3, -5, 32767, plus 40000 and 70000, which should come back as their low 16 bits, -25536 and 4464.

The structural check stays, keyed by option now: name at its row, numerical flag, item count 0 and nIndex -1 for numbers, nValue 0 for lists. The item count must equal the list's length, so no hidden extra choice exists. The behavioural part goes into a parameterised fixture over kOptions, named per option. Its SetUp builds a TestPrinter with an empty rc and loads the defaults' record with test::LoadPrinterSettings. One test checks that an rc file without the option gives its default, both in gRcInfo and in the record. The other loads "Name=Value" for every choice and checks three things: the value name and inner value through the table, the field in the record, and that every other 16-bit field of JobSettings equals the defaults' record.

Those tests go through the real loader, so they touch the process's gRcInfo and not a copy. TearDown must put kDefaultRcInfo back, or later tests, including ProcessTableStartsAtTheDefaults, would see leftover state. The header comment has to say that the rc tests use the process table, while the operation tests still use their own copies.

PageSize is the edge case. Selecting a paper also fills pixelWidth, pixelHeight, paperWidth and paperHeight from the paper files. I'll give the test printer one paper record per PageSize value, each with distinct sizes, so the record shows which paper was picked. Those four fields are allowed to change with paperSize. I'll also check bytesPerLine as three times pixelWidth on every load, since it follows the pixel width. That invariant is probably what the loader computes, and I should confirm it against JobSettings loading before relying on it.

One small fix outside the new tests: the death test calls GetPjpInnerValue and discards the result. I'll cast it to void so the call stays free of an unused-result warning, probably from a nodiscard on the function. The expected death message does not change.